Several GL tests each carry their own copy of the code that reads the rendered colour buffer back into memory: finish, set pack alignment, glReadPixels, restore. The sky-and-haze test also has its own picture type and PNG loader. The relief test should stop repeating this and use the same shared readback as the other tests. Then all of them capture frames the same way and fixes land in one place.

Right now ReliefTest::Samples renders the scene and calls glFinish. It allocates an rgb byte vector of kWidth*kHeight*3 and sets GL_PACK_ALIGNMENT to 1. It then reads both RGB and depth with glReadPixels and sets the alignment back to 4. The sky-and-haze test does almost the same thing in Frame(), and it also sets glReadBuffer(GL_BACK). That test's Picture struct and its SDL-based PNG loader are moving into a shared GLPictures header, which provides ReadBackBuffer and LoadPicture. So here I include that header and take the colour buffer through ReadBackBuffer(kWidth, kHeight). Samples then indexes pic.rgb at 3*i, the same as it indexed rgb before.

The depth read stays local, because the shared helper only returns colour. The catch is that I no longer set alignment 1 around it. The depth buffer is GL_UNSIGNED_INT, so each row is a multiple of 4 bytes and the default alignment of 4 is fine. I should check that ReadBackBuffer finishes GL and restores GL_PACK_ALIGNMENT to 4, since the depth read and later state depend on it. It probably also reads from the back buffer, which is where RenderScene draws. The sample values must come out byte-for-byte the same as before, so the existing relief expectations are the check.